When a data-file set lives on a database server, the programs take the server's address from the set's server file. Any workstation can write that file, so if it later names a different server, this workstation sends the user's password there without question. The workstation should only talk to the server it was set up with for that set. If the file names another host or port, or the workstation has no record of one, nothing should be sent. The user should get a clear message saying which server the file names, what was expected, and what to do next.

Today both Open and UserLoginServer call ReadServerFile(ServerFilePath(dictionaryPath)) and act on whatever the file says. Open passes the address straight to openServer, either with the user's own login or with the password flow. Restoring a set into a server does the same: LoadRestoredTablesIntoServer builds its connection from the file. The only authority for where the password goes is a file in the shared data folder. I want one place that reads the server file and checks it against what this workstation's own configuration keeps for the set. Every caller that is about to connect should go through that place, including the restore path.

This module doesn't know where the workstation configuration lives, so I plan a lookup function that the programs install, keyed by the set's data folder. I'll use the absolute path of the dictionary file's folder as the key. If no lookup is installed, the file is taken as it stands; the tools never ask for a password, so this keeps them working unchanged. I considered comparing the whole ServerAddress. I'll compare only host, case-insensitively, and port, because that pair decides where a password travels. The database name and the userLogins flag legitimately change, for example during a change-over to user logins.

There are two edge cases. The first is a workstation whose configuration comes from an older QEL and so keeps no server for the set. That must also be refused, with a message telling the user to start QEL2009 once so it records the server the file names now. The second is a real move to a new server, where the message says an administrator of the set has to accept the change at this workstation. The error carries the file path, the named address and the known server so a caller can offer that acceptance. The copy of the named address must have its password cleared, although the file should never hold one. The error derives from ValidationError, so existing handlers still show it as a user message.

Tests should pin several things. A file naming another host or port throws before any connection attempt. A missing known server throws, with the older-QEL wording. A host differing only in case passes. With no lookup installed, the file is read as before. Open, UserLoginServer and the restore load all refuse the same way. The programs' startup code still needs to install the lookup, and their login tests probably need a look.